The tray icon is created together with the window. While it is created, Qt asks the session bus and the StatusNotifierItem watcher, and waits for as long as they do not answer. A hung or slow bus therefore holds up start-up, and nothing shows until it answers. To learn which kind of icon Qt made, the code also reaches into a private Qt header. The window should come up without waiting on the bus, and the tray icon should follow once the bus has answered. Records and host menus set before then must not be lost.

Right now the constructor of QtNotifyArea builds the QSystemTrayIcon on the spot. It then reads Qt's private QSystemTrayIconPrivate to see whether qpa_sys is set, which tells whether Qt chose a StatusNotifierItem or an XEmbed icon. That read needs a private header and a no_sanitize("vptr") attribute. Worse, making the icon is where Qt blocks: it connects to the session bus and asks the watcher, and waits as long as neither answers. The comment claims no arming waits on the bus, but the window's construction does.

My plan is to stop making the icon in the constructor. Once the session bus has settled (the shared session-bus helper's whenSettled, which I'm adding for the ring notice too), I ask the watcher myself, asynchronously, the same IsStatusNotifierHostRegistered property. Only after it answers do I make the icon. By then Qt's own question is answered quickly, and I can take my answer as Qt's. A host could come or go in the moment between, but reading Qt's private state is exactly what I want to be rid of, and the gap is small. I factor the message and the reply parsing into hostQuestion and hostRegistered. That way statusNotifierHostPresent keeps its 500 ms blocking call but shares the code. Its explicit isConnected check can go, since a call on an unconnected bus yields no ReplyMessage and hostRegistered returns false.

Qt decides the kind once per process, at its first icon, so the answer is kept in a static optional, s_statusNotifierItems. A second QtNotifyArea then reuses the decision instead of asking again. If the bus is not ready after settling, there can only be an XEmbed tray, so the kind is false. If the watcher is present but replies with org.freedesktop.DBus.Error.NoReply, Qt's question would hang on it too. So I don't record an answer and ask again. Any other error or reply decides the kind through hostRegistered.

Because the icon may arrive late, every user of m_icon has to cope with it being null. notify now keeps the whole TrayIconRecord in m_record in place of m_window and m_id, and the same-icon test compares hWnd and uID from it. Add marks the icon added and shows it only if it exists. Modify stores the new record. Delete hides the icon only if there is one. makeIcon connects activated, builds the host menu when it is a StatusNotifierItem and a menu choice was given, and then, if an Add came first, shows m_record and the icon. setHostMenu therefore only stores the items and the choice. iconShown returns false while there is no icon, and the header comment for trayIcon should say it is null until the bus and watcher have answered. m_statusNotifierItem gets a default of false since it is no longer set in the initializer list.

main will call the helper's beforeWindows before AlarmProgram is built. I expect that starts the bus connection off the window's path, though the helper still needs a look to confirm the details.

Tests that touch the tray icon must wait for it. The real-window test should run events until trayIcon() is non-null, with a generous bound, before going on. Beyond that, a test should pin down that an Add issued before the icon exists shows it once made, with the latest Modify's record. It should check that a host menu set early is attached only for a StatusNotifierItem, and that iconShown is false until the icon is made.